The backup manifest records only one digest of what a run wrote per file. A run that writes the same file more than once leaves undo unable to recognise earlier results. The parser accepts any plain file name, skips any line starting with '#', and treats "not a manifest at all" the same as "a manifest that is damaged". Manifests should name every text the run wrote for a file and accept only the files the tool actually keeps. They should also let undo tell a folder that holds no manifest apart from one whose manifest is broken.

Today ManifestText writes a heading whose constant already ends in a newline, then one line per entry: the file name, the SHA-256 before the run, and a single SHA-256 of what the run wrote. ParseManifest strips CR from CR LF endings. It skips empty lines and every line beginning with '#', so the heading is just another comment. Each remaining line is split at the first two spaces and checked by IsPlainName, which accepts any non-empty name that is not ".", "..", the manifest itself, and has no slash, backslash or colon. It returns an optional vector, so garbage and a duplicate both come back as the same nullopt, and a missing heading goes unnoticed.

The single After digest is the main problem. The run's own saves now write the manifest before the save replaces the file, and a second save of the same file updates the entry. Overwriting After with only the newest digest means that if that save does not land, the file on disk holds a text the manifest no longer mentions, and undo would probably judge it changed by someone else. So I want each entry to carry a list, Written, of every digest the run wrote. Undo can then ask whether the current text matches any of them. In the manifest line these become extra fields after Before, and at least one is required.

For the split I use a small Fields helper that cuts on every single space, not just the first two. Doubled or trailing spaces produce empty fields, and an empty field fails IsDigest because it is not 64 lowercase hex digits. The line is rejected rather than quietly tolerated. I pull the CR LF handling out into NextLine so the heading and the entries share it. That way a heading saved back by a Windows editor still matches.

The heading becomes a real marker: the first line must equal it exactly. I drop the trailing newline from the constant and add the newline in ManifestText instead. If the first line is anything else, ParseManifest returns a default-constructed ParsedManifest, meaning this is not a manifest. After the heading, any line that does not parse, or that names a file twice, gives State::Damaged with no entries. Undo needs that three-way answer to report a folder it passes over differently from one it cannot trust. Because '#' lines are no longer skipped, a stray comment after the heading now counts as damage, which I accept: the file is written only by the tool.

Instead of a character-based name check, names must appear in KeptFileNames. The run only ever keeps a known set of files, so a manifest naming anything else is not one the tool wrote. This also makes the old special case for the manifest's own name unnecessary, provided the list does not contain it, which I should confirm. Callers that read After, RunBackup and the undo code, have to move to Written, and callers of ParseManifest have to switch from the optional to the state.

Tests should pin down several cases. Writing and then parsing gives back the same entries with several Written digests. A CR LF manifest parses. A missing or altered heading gives the not-a-manifest state, not Damaged. Blank lines are ignored. A duplicate name, a name outside the kept list, a line with only two fields, an uppercase digest, a double space, a trailing space, and a '#' line after the heading all give Damaged with no entries.